Measuring multi-line text (axis labels, series titles, marks) only works through the chart panel. Axis code therefore has to reach back into the panel for it. Code that has only the canvas cannot measure the width of a block of text and count its lines. The carriage-return separator is also written as a bare QChar(13) in several places. Measurement should belong to the canvas, with one named separator.

Today TCustomChartPanel::TextBlockWidth splits on QChar(13), sets the line count and asks the canvas for WidestLine. The axis code calls m_chart.TextBlockWidth, and DrawLabelText splits on QChar(13) itself. Because of that, the axis files include panel/AxisPanel.h, and the depth axis is built on TCustomAxisPanel. Everything this needs, WidestLine and TextWidth, already lives on TChartCanvas. So I'm moving both overloads there, the QString one and the std::string_view one, and the latter converts from UTF-8. I'm naming the separator kTextLineSeparator as a constexpr char '\r' in the canvas header, next to the TA_ constants.

The panel keeps its two overloads as thin forwards to m_canvas, so other callers still work. The axis callers switch to Canvas().TextBlockWidth and drop the panel include. An empty text still splits into one empty part, so it is one line of width 0, and I'll say that in the header comment. A test should pin that case, a text with two separators giving three lines and the widest width, and the string_view overload matching the QString one on non-ASCII UTF-8.